The tests that check the main window's caption read the widget's raw title. Once the window marks unsaved changes, that title carries a placeholder rather than what the user sees. The tests should check the caption as the window system shows it, for example "scales.kvx* - カンヴォクサ" while the document has changes.

Tests such as the caption check and the record-save-play check compare f.frame->windowTitle(). The frame is about to connect the document's modifiedChanged to setWindowModified, so the title will probably hold a "[*]" placeholder. windowTitle() returns that placeholder unresolved, and the tests would then compare against text no user ever sees. I could strip "[*]" by hand in the tests, but that copies Qt's rule. It would also never prove that the "*" really appears while there are changes.

Instead, the shared fixture header gets a small helper, ShownTitle. It reads the title from the QWindow, which holds the resolved caption. A widget that has not been shown has no windowHandle(), so the helper first calls winId() to create the native window without showing it. The header then needs QWindow included. The tests should expect "無題 - カンヴォクサ" for a new frame and "exercise.kvx - カンヴォクサ" after opening a file. A modified document should show the asterisk.